The scripted dialogs in the window tests record every message box a window would show, and tests read them back to check caption and text. Nothing records whether a message was ever looked at, so a window can raise an extra warning or error that no test checks and the suite still passes. I want a test that reads a message, or counts the messages, to mark those messages as seen. Messages no test has acknowledged could then be caught later. The export window tests and their neighbours should read messages in that acknowledging way.

Today these tests read the recorded messages through `lastMessage()` and `messages()` on the scripted dialogs. In this file they check the caption and text after a template register is saved ("Успех"), after a bad field length ("Ошибка" and the row 6 text), and they compare message counts around a cancelled save dialog and a cancelled build. Those reads leave no trace. The harness can list what was shown, but it cannot tell a message the test checked from one that slipped past.

So I am switching the reads that verify something to acknowledging forms, `takeLastMessage()` and `takeMessages()`. The name suggests consuming, but the call sites settle what it has to mean. Caption and text are read by two calls in a row, and they must come from the same message. In `sberbankOfOneCityThenAll` and `cancelledBuildKeepsTheRegisterShown` a count is taken before an action and compared with a second count after it, and the comments there ("does nothing", "a cancel is no failure") say the two should match. If taking removed messages, the second read in each case would see a different message or an emptied list. So the calls have to mark messages as acknowledged and leave them recorded. I need to confirm the harness behaves that way. Clearing the list on each read would look simpler but would break every one of these paired reads.

I prefer this to having the tests clear the messages after checking them, because clearing would change what the later count comparisons see. It also beats a blanket teardown assertion with no way to acknowledge, which would fail tests that already check their messages correctly. Reading and acknowledging in a single call keeps each test as short as it is now.

Not every read needs to change. In the other window tests a few `messages().size()` checks stay as they are, where the same message is taken right afterwards. A plain count with no acknowledging read would leave those messages unseen, which is the point of keeping the two apart. Those test files switch in the same way, as do any helpers such as `messageTexts` that wrap these reads. The harness needs the acknowledging accessors, and probably something that reports messages nobody took. I should check how that fits beside `unexpected()`.

The tests to keep passing are these: reading the same last message twice gives the same caption and text. A count taken twice with no new dialog in between does not change. A cancelled save or a cancelled build still adds no message. After this, a message no test acknowledges should be something the harness can point to.